The sources are not formatted consistently. Short function bodies sit on one line in some places, `public:` labels and trailing comments are aligned unevenly, and long declarations wrap at different widths. The whole tree should follow a single formatting style so that reformatting stops adding noise to reviews.

In this file, `setReceiveTimeout` and `setSendTimeout` are each written on a single line, with the call to `setTimeLimit` inside the braces. Other functions nearby, such as `waitReadable`, already open their body on a new line. The inconsistency comes from formatting by hand or with differing settings. The related changes in other files point the same way: `public:` gets an indent, `for` bodies move to their own line, trailing comments are realigned, and long prototypes are rewrapped at a wider column. These all look like one formatter configuration applied everywhere, probably one that disallows short functions on a single line.

So I only split the two one-liners into brace-and-body form. Their behaviour does not change: each still forwards `SO_RCVTIMEO` or `SO_SNDTIMEO` and the millisecond value to `setTimeLimit`. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.